The SE3 unit tests carry two narrow cases beyond the core checks: one for the action of a pure translation and one for the tolerance of `is_orthogonal`. As part of trimming the unit suites back to their main cases, these two should go, leaving the action-matrix tests and the library's behaviour unchanged.

After the action-matrix and transpose test, this file has two more tests. `PureTranslationAction` checks that an identity rotation with translation (1,2,3), acting on motion (1,0,0,0,1,0), gives (-2,0,1,0,1,0). `OrthogonalityTolerance` sets an off-diagonal entry of the identity. It expects `is_orthogonal` to accept 5e-7 and reject 1e-5, accept a reflection with -1 on the diagonal, and reject NaN and infinity. The same kind of trimming is happening in the joint, model and XML/value suites, so I am doing the SE3 part to match and deleting just these two tests.

This drops coverage of the tolerance bounds and of the NaN and infinity rejection in `is_orthogonal`. I should check whether another test still covers these, but that does not block the removal. `OrthogonalityTolerance` was the test using `std::nan` and `INFINITY`, so the file's includes probably need a look for headers that are no longer used. The remaining `ActionMatrixAndItsTranspose` test and the closing namespaces stay as they are, and the suite should still build and pass.